The file-access helpers for the event file and its working copy now take the disk they operate on as an explicit argument. The results-tool tests still call many of them the old way: reading and writing the event header, the run-done flags and the finals ladder, opening and saving round and overall sheets, writing a finals run result, reading the closure input and the overall classification. Written like that they no longer build against the new signatures. They should pass the real system disk explicitly and keep checking exactly what they checked before.

The event-file routines are moving to a form where the disk they touch is passed in, rather than being picked up implicitly. Several of the sibling test files already call OpenRoundSheet and OpenOverallSheet with SystemDisk() as the last argument. In the same pass those files also give SystemDisk() to ReadParticipants, WriteParticipants, SaveRoundSheet, SaveOverallSheet, ReadEventHeader, WriteEventHeader and the other writers. The ResultsTool fixture and its tests still call all of these without a disk. That includes the fixture's SetUp, the roundCsv and overallCsv lambdas, validateRound, the closure lambda, and the finals preparation in TheClosureRanksTheQualificationAsItStandsNow. Once the signatures require a disk, this file stops compiling.

My fix is to pass SystemDisk() to every one of those calls. These tests work on a real temporary folder (folder_.Path() / "Private/Course.race") through the working copy. Real disk access is therefore exactly what they exercised before, and their behaviour should stay the same. I could introduce a fake or in-memory disk here, since the new parameter invites it. But these are integration-style tests that compare the tool's tables against the forms logic and check that the closure ranks the qualification, and swapping the backing store would change what they prove. The other test files also choose SystemDisk(), so keeping this one consistent with them is the better call.

I have to cover every call site, including the less obvious ones. WriteFinalsRunResult takes a long argument list ending in messages_, so the disk goes after messages_ there. The closure lambda uses EXPECT_EQ and EXPECT_TRUE rather than ASSERT, and both ReadEventHeader and ReadClosureInput need the disk. OpenOverallSheet is wrapped in std::make_unique<OverallSheet>(...) twice, once at first validation and again after round 2 is re-validated. ReadOverallClassification(1, 6, stored) also needs it. For writers that take Messages, the disk follows the messages argument, matching the order used in the other files (WriteParticipants(1, p, messages_, SystemDisk())). For readers without messages, the disk is appended last.

Some calls in this file take no disk, and I leave them as they are: test::PrepareCategory, test::SetCategory, test::WriteHeat, SetScaleValue, SetBestRounds, BuildClosureTable and ParticipantsOf. They either work on in-memory sheets or are test helpers. The helpers probably already pass the disk internally, as PrepareCategory in the finals tests now does, but that still needs a look. Where a line grows past the column limit, I wrap the arguments the way the other files do.

Nothing else in the file's logic changes. The same assertions on FileOutcome::Done remain, and so do the CSV comparisons, the four-space count on the finals line, and the comparison of stored and recomputed order after validateRound(2, 60, 20). I am not adding new tests. The point of this step is to keep the existing assertions meaningful under the new API. With SystemDisk() passed in, the tests should behave as they did before.

Once this builds, I'll grep the remaining test and tool sources for disk-taking functions still called with the old arity, so that no caller is left half-converted.